Every entry block that the list code creates is allocated zero-filled, because the helper that builds an entry at a slot hard-codes the allocation mode. Some callers need to choose how the block is allocated, for example to skip zero-filling a block they will overwrite at once. MakeListEntry must keep behaving exactly as it does now.

Today make_entry_at grows the slot array when needed and clears the slot. It then calls ZmdAlloc(kZeroFill, size) for the entry block. On failure it returns STATUS_NO_ROOM and leaves the slot null. On success it stores the block in the slot and in *entry. The allocation flags are fixed inside the helper, so no caller can ask for anything else. MakeListEntry finds the first free slot, or count if none below it is free, and hands off to this helper. Other callers probably want different flags, such as the chunk-block code that now has head and payload sizes and writable link words. That code may fill the whole block itself.

I will add a uint8_t flags parameter to make_entry_at and pass it straight to ZmdAlloc for the entry block. The first slot array keeps using kZeroFill, because cleared slots must read as null. MakeListEntry passes kZeroFill, so its behaviour does not change. I choose a parameter rather than a second helper so the slot logic stays in one place. Every other caller of make_entry_at still needs a look, so each passes the flags it intends. A test should pin down that MakeListEntry still returns zeroed blocks. It should also check that a failed allocation leaves the slot null and returns STATUS_NO_ROOM.